When the device server's address does not answer, a connect from the program blocks for as long as the operating system keeps retrying. On POSIX that can mean minutes of SYN retries, and the program just hangs. The connect should give up after a bounded time, matching what the target system allows, and leave the socket in blocking mode afterwards. Separately, a Recv that returns -1 cannot be told apart today: it may mean "no data yet" on a non-blocking socket, or a reset or broken connection. Callers need to know which one happened so they can react to a dropped link.

Right now the POSIX SystemSockets::Connect makes one blocking ::connect. It only polls for completion when a signal interrupts with EINTR, and that poll waits with no time-out. An unreachable or silent server therefore costs whatever the kernel's SYN retries take. The Windows Connect is a plain blocking connect with the system's own time-out. Recv on both platforms collapses every failure to -1, so the caller cannot tell EAGAIN/WSAEWOULDBLOCK from ECONNRESET.

For connect, I put the socket in non-blocking mode around the call and wait for writability up to a deadline taken from the adapter's connect time-out, defaulting to a constant that matches the original system's limit. Afterwards I restore the previous flags, because the interface promises a blocking socket to callers that then call SetNonBlocking themselves. I'd rather do this than use SO_SNDTIMEO or tune the kernel retries: those options are not portable and don't behave the same on Windows. On POSIX, EINTR during the wait must recompute the time left against a steady_clock deadline, not restart the full wait. SO_ERROR decides whether the connect actually succeeded. Since SystemSockets(300) is constructed in the test, the class takes the time-out in its constructor.

For Recv, I record the reason for the most recent -1 in a member that a new LastRecvFailure() accessor exposes on the Sockets interface. I treat EAGAIN, EWOULDBLOCK and EINTR as "no data yet" and anything else as a broken connection. The FakeSockets used elsewhere then have to script that failure kind per event. Callers that loop on Recv probably need a look to see whether they should stop on kConnectionFailed.

This test file needs two loopback tests. The first connects, accepts the peer, and goes non-blocking. A Recv with nothing sent must report kNoDataYet. The peer then closes with SO_LINGER {1, 0}, which sends an RST. After WaitReadable, Recv must report kConnectionFailed.

The time-out test needs a server that silently drops SYNs. I can get that on loopback with a listener whose accept queue is full. So the Loopback fixture's listen backlog becomes a virtual Backlog() returning 1, and a FullListener subclass overrides it to 0. Three filler sockets are started non-blocking with the raw ::connect, so they fill the queue without waiting. A SystemSockets built with a 300 ms time-out must then fail to connect after at least 250 ms, leaving slack for clock granularity. It must also fail well under 20 seconds, which is the point of the change.

The fillers' sockaddr is built by hand from port_ because raw connect is needed. The test needs chrono and vector includes. Backlog behaviour differs between kernels, which is why the lower bound is loose and the upper bound is generous. The test still depends on the platform treating a full queue as silence rather than answering with a refusal.